The dialog layer still uses QMessageBox::StandardButton values everywhere. The app's message_box and ask_question calls, the scripted dialog handlers and the tests that queue answers all do. That ties callers and tests to a Qt widget header just to say "Yes", "No" or "Ok". The goal is for all of them to use the project's own button vocabulary with no change in behaviour. Confirmations on close, cancel and delete must still act only on Yes.

Today every caller picks and compares dialog buttons through QMessageBox enums. Tfmain::btncancelClick and closeEvent stop or keep a conversion depending on whether ask_question returns QMessageBox::Yes. Tfserverman and Tfmailman do the same for deletes. The tests script answers with dialogs.answer(QMessageBox::No/Yes). The handlers fill DialogAnswer::button with QMessageBox::Ok, and one fixture walks QMessageBox::Cancel/No/Ok against request.buttons. So QMessageBox leaks into code that only needs the abstraction behind set_dialog_handler. I could keep the Qt type and just hide the include. But the cleaner option is to switch everything to DialogButton at once. That includes flag combinations like DialogButton::Yes | DialogButton::No and the NoButton default, so the rest of the code only touches the project's own dialog type.

In this converter window test, only the queued answers change. The test still has to show that No leaves the window open and converting while bytes keep increasing, and that Yes closes it and stops the run. Cancel follows the same rule. Other code still needs checking: DialogRequest::buttons must support testFlag with DialogButton. Any leftover QMessageBox comparison would probably break the build, which is how I'll catch stragglers.